When the package window refuses a computation because the ground plane touches the leads, the explanation appears, but the status bar does not plainly say that nothing was computed. It should read "Nothing computed" so the user sees at a glance that no result file was produced.

The test in PckWindowTest covers a ground plane at 0 mm that touches lead 1. It already checks that the refusal message asks for a "Ground plane height (mm)" above 0, that no qfp.C file is written, that GaugeCompute is hidden again, and that sbCompute is enabled again. It never looks at StatusAdvPack. So the status bar may still show whatever it last said, perhaps a progress or "computing" text. That wording would tell the user a result is on its way, or already exists, when the run was refused.

I will make the refusal path set StatusAdvPack's simple text to exactly "Nothing computed", and I will assert that exact string in this test. The long message already says "nothing computed" in lower case, and a short status line matches it. The refusal path itself still needs a look, and probably other refusal paths should set the same text. The test pins the exact string, so any rewording later will make it fail on purpose.